When the box-room reverb picks its HRTF, the horizontal-ring taps are resampled to the host rate in two places. One place handles a measured set chosen for the current rate. The other is the fallback that resamples the built-in 44.1 kHz ring. Both carry their own copy of the same allocate, loop per slot, resample each ear and publish steps. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared path for building the ring, with the output for every sample rate staying exactly as it is now.

Today `chooseHrtf` clears `exactRing` first, then takes one of two routes. In the measured-set route it computes `used` and `hrtfSize` from the rate ratio. It sizes `exactRingTaps` to two ears of `hrtf::slotsPerRing * hrtfSize` floats. For each slot it resamples `used` taps of `set.left` and `set.right`, read at a stride of `set.taps`, with gain `1.0 / ratio`. Then it points `exactRing` at the two halves. The fallback route does the same thing against `lhrtf44` and `rhrtf44`. There each slot sits `hrtf::taps44` apart, offset by `ringStart` into the horizontal ring, and all `taps44` taps are used with gain `44100.0 / ringRate`. The only real differences are the source pointers, the stride, the count of taps used and the gain.

So I'll pull the shared body into one private member that takes left and right base pointers, a stride, a used count and a gain. It writes into `exactRingTaps` and sets `exactRing`. It reads `hrtfSize` from the member, so both callers must keep setting `hrtfSize` before they call it, as they already do. For the fallback I'll fold `ringStart` into the base pointers instead of adding it to each slot offset. That gives the same addresses, because the old per-slot offset was just `ringStart + k * taps44`. The header gets a private declaration next to `chooseHrtf`, with a short comment saying the input is slot-major: slots `stride` taps apart, the first `used` of each.

I considered going further and also sharing the calculation of `hrtfSize` and the `printLine` messages. I'll leave those out. The two routes size the ring differently: one uses `used * ratio` and the other uses `hrtfTapsAt (ringRate)`. Each also logs its own message. Keeping the helper to the copy and resample step makes it obviously the same in both uses, with no branches inside. Passing raw pointers plus a stride, rather than the set object, is what lets the built-in 44.1 kHz tables use it too.

For edge cases, `used` must not exceed `stride`, or one slot would read into the next. In the measured route `used` is clamped with `jmin (set.taps, …)`, and in the fallback it equals the stride, so both hold. `hrtfSize` is limited to at least 1 by `jlimit`, so the buffer is never empty. The helper calls `assign`, which may reallocate, and only afterwards takes `exactRingTaps.data()` for `exactRing`. That keeps the published pointers valid, the same as before. Whether anything else caches `exactRing` pointers across calls to `chooseHrtf` still needs a look, but nothing about that changes here.

A test should pin down that the built ring is bit-identical to the current output in both routes. That means one rate served by a measured set and one off-list rate that takes the 44.1 kHz fallback. It should check that `exactRing` has `hrtfSize` taps per ear and that the left and right halves are separate. Comparing the first and last slot against a direct resample of the source slot would catch any stride or offset mistake, especially the moved `ringStart`.